When saving a record fails, the retry prompt ("L'enregistrement à échoué…") appears as a plain question box with a question icon. It should look like an error: an error icon, still with Yes/No. Tests should also be able to tell this prompt apart from ordinary confirmations.

Today the retry-after-failure prompt goes through the message service's Confirmation, which the dialogue implementation shows with QMessageBox::Question and the title "Confirmation". So a database error looks like an ordinary question, and the scripted test responder records it as TGenre::Confirmation, indistinguishable from real confirmations. I want a separate kind on the interface: an error box with Yes/No, default No, returning true for Yes. Reusing Confirmation with a flag would blur the two in tests, so a distinct virtual is cleaner.

This file holds the console service and the free wrappers, so the console class must override the new pure virtual (log it as an error answered No, like its Confirmation does) and a free MsgErreurOuiNon must forward to the installed service. The dialogue service is probably best served by sharing its Yes/No logic with Confirmation. The call sites that offer the retry still need a look, to switch them to the new call. The test responder needs a new genre drawn from the same answer queue, and tests should check that retry prompts are recorded under that genre, not as Confirmation, and that an empty queue still counts as an unexpected question.